The benchmark that compares checking posts "sizes only" against "text kept" reports only wall-clock pages per second and peak memory for each child run. Wall time mixes in waiting on the local server and scheduling noise, so it can't show whether keeping the text actually costs more processor work per page. I want each run's line to also report the CPU time the checking process spent, expressed per page, for both modes. That way a slowdown can be attributed to real work rather than waiting, and regressions in per-page cost become visible.

Today the child mode, checkOnce, starts a timer, runs monitor.startCheck(posts) through the event loop, and prints four space-separated fields: elapsed seconds, peakMemoryMiB(), grown and told. The parent's runChild launches the same binary with --check, waits for it, splits stdout on spaces and fills a Figures struct from those four fields. main then prints per-run pages per second and peak MiB for both modes and computes a median ratio from wall time. Nothing measures processor time, so I can't tell whether the text-kept mode burns more CPU or just waits longer.

The cleanest source is the child itself: after loop.exec() returns I call getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converting each timeval to seconds. That covers all threads of the process, which matters if the monitor does work off the main thread, and it includes start-up, which I'll note in a comment on the new Figures field so nobody reads it as pure checking cost. I prefer this over measuring from the parent with RUSAGE_CHILDREN, because that accumulates across every child the parent has reaped and would need differencing between runs; having the child report its own figure keeps the existing stdout protocol pattern. It needs sys/resource.h, so this is POSIX-only, which is probably acceptable given the benchmark already spawns itself as a subprocess, though that's worth a glance.

The output becomes five fields and runChild reads fields.value(4).toDouble() into the new cpuSeconds member, appended last in Figures so the aggregate initialisation stays in order. If a child fails and prints nothing, value(4) yields an empty array and toDouble gives 0, matching how the other fields already degrade. The per-run line gains microseconds of CPU per page for each mode, computed as cpuSeconds * 1e6 / s_pageCount. I leave the median summary and the wall-time ratio alone.

To check it, I'd run the benchmark and confirm the per-run line shows a non-zero CPU-per-page figure for both modes, and that CPU seconds stay no larger than wall seconds times the thread count, which would catch a mis-parsed field or a unit mistake.